The generated UI art for the map screen is registered without any indication of how each picture should be stored compactly. Every picture therefore goes out in the same stored form, no matter what it contains. Large painted backdrops such as the legend pictures, and the word buttons, take more space than they need. The buttons have transparent edges, so that transparency must survive.

Each of these map-screen pictures should say how it is best stored densely, in the same way as the other UI screens:
- photographic backdrops as lossy images;
- buttons with transparency as a lossy image plus a kept alpha.

In the mapscreen module, each asset is registered through reg.Add with a path, a generator lambda, and sometimes a WriteOptions argument and a weight. The per-monument legendpic entries pass an empty {} for the options and a weight of 1.5. The three word buttons, btplay, btexit and btcelebrate, pass nothing beyond the lambda. None of them carries a dense-storage hint. So whatever stage packs the art densely probably falls back to a default for them, likely lossless PNG.

The same job is under way across the other UI modules. Large painted backgrounds get .Dense = DenseStore::Jpeg. Examples are the high-scores back, the credits parts, the main-menu light and the help backdrop. Word and text buttons get DenseStore::JpegAndAlpha, as with the credits menu button, the main-menu buttons, and the help and play-as buttons. I want the map screen to follow that split. LegendPicture is a painted, opaque-looking illustration, so Jpeg fits it. The button strips from uia::ButtonStrip have transparent surroundings, so they need JpegAndAlpha to keep their edges.

I leave the other map-screen entries alone for now. That covers trophy, smalltrophy, timelinefill, the nfoscroll pictures, percentssm, and the Locked and Completed word signs. Trophies and small icons are probably better as PNG, since their sharp edges would suffer under JPEG. The word signs are small and should be judged separately. The help module even chooses per item between Jpeg and Png, which shows the default is not meant to be swapped wholesale. I keep the existing weight of 1.5 on legendpic and only replace the empty options with the designated initializer. For the buttons I append the options argument after the lambda, just as the other modules do, which leaves their weight at whatever the default is.

There are a few edge cases. The buttons are multi-frame strips (the ".4" in their names), so the alpha must be kept across the whole strip, not only the first frame. That needs a look in the dense writer, but the same pattern on the credits and main-menu strips suggests it already works. The button paths are per-language (<L>). Each language's strip gets the same hint, which is right, since the text changes but the transparency does not. The legend pictures are stored per monument number, so every nn variant picks up the hint through the same loop.

A test should check the options recorded for these paths. It should confirm that every legendpic variant reports DenseStore::Jpeg and that the three button strips report DenseStore::JpegAndAlpha. It should also check that the trophy and other untouched entries keep their previous setting. A check of the dense output could confirm the button strips still have fully transparent pixels where the source had them.